Exporting a report with a very large Body uses far more memory than it needs. The document text stays alive for the whole upload, and the upload holds the file several times over. Peak memory during an export should drop so that big reports export reliably, while the uploaded content stays the same.

Today exportReport asks sourceOf for an optional ExportSource and then passes makeExportFile(*source, ...) straight into upload. Because of that, the source, and with it the full document text, lives until upload returns. The comment I want to add says upload holds the file several times. So for a report with many thousand rows, the source text sits in memory on top of those copies for the whole network call. I can simply shorten the source's lifetime: declare an ExportFile first, build it inside an inner block, and let the source go out of scope before calling upload. The early return for a missing source stays, and so does the result.

This probably assumes ExportFile is default-constructible and assignable, so I still need to check that. The document text builder is changing in the same spirit. It writes Info and Body straight from the report tree instead of copying them into a new document. Its test should pin that there is exactly one XML declaration and that the output is still pretty-printed.